The scene dump tool's output isn't stable enough to diff or compare. Each animation layer line reports how many curve nodes and curves it has, but nothing about how many keys those curves hold. So two files with the same curve layout and very different amounts of animation look the same. Node vectors also sometimes print as "-0" where another path producing the same value prints "0", which makes comparisons fail for no real reason. I want every layer line to also give its total key count, and zero components to always print as plain 0.

Right now PrintAnimation walks the source objects of each layer's root property, counts the ones that are FbxAnimCurveNode, and adds up the curves through CurvesOf. CurvesOf only sums CountCurvesOnChannel across the channels, so it never looks at a curve object and can't report keys. To get keys I have to visit each curve with CurveOnChannel(c, i, nullptr) and add its KeyTotal(). That loop already yields the curve count. So I'd rather replace CurvesOf with a single function that bumps both counters by reference. Keeping CurvesOf and adding a second walker would mean walking the channels twice and keeping two loops in sync. I'll name the new one CountCurvesOf so the change in signature is obvious. CurveOnChannel may return null, so I only add keys when a curve exists, but I still count that slot as a curve. That way the curves total stays what CountCurvesOnChannel reports today.

The layer line then prints keys=%d after curves=. Anything that parses or snapshots this output probably needs updating, and the expected-output files still need a look.

For the signed zero, PrintVector passes each component through "+ 0.0". In IEEE round-to-nearest, -0.0 + 0.0 is +0.0, every other non-NaN value comes out unchanged, and a NaN stays a NaN. So it only normalizes zero, with no threshold that could hide small values. I'll leave a short comment explaining why, because it looks like a no-op. Tests should pin down three things. A vector holding -0.0 prints as 0. A layer whose curves have known key counts prints the right keys total. A layer with no curve nodes prints curve_nodes=0 curves=0 keys=0.